Surface intersection on static metaball primitives does work that goes to waste. Before marching, it collects and sorts an interval for every leaf box the ray crosses. Most marches stop at the first surface they reach, so in a large, deep cloud nearly all of that traversal and sorting is for boxes behind the hit. Intersection should only pay for the leaves the march actually reaches. The hits, normals and colours must stay exactly the same, ties in entry order included.

Today `intersectSurface` calls `flat.intersect` into the leased collector and then `list.finish()`, which sorts every crossed leaf by entry distance. It then bails out if `list.head` is null. The whole tree walk and the sort happen up front, even though the march usually ends near the front. The feeder interface now lets the collector pull intervals lazily: `feedTo`, `exhausted` and `firstEnter`. I want to hook `FlatHierarchy::Feeder` in here in place of the eager intersect-and-finish. The early-out becomes `list.exhausted()`, which asks the feeder for a next entry, so a ray that misses everything still returns false.

The feeder needs a heap vector that keeps its capacity across rays. Owning one on the primitive would clash between threads. A single thread_local vector would break if marches nest, as the collector leases already allow. So I mirror `CollectorLease` with a per-thread pool of heaps and an in-use counter, each held through `unique_ptr` so pushing to the pool doesn't move a heap a live lease points at. The destructor just decrements the counter.

The march and shading code after this point must extend the list with `feedTo` before walking it, rather than assuming `head` is complete. `shade` already takes a non-const list for this, but every walk still needs checking. Tests should compare hits, normals and colours against the eager path, including equal-entry ties and a ray that misses everything. They should also cover nested leases on one thread.